Two log generators each carry their own private copy of the same random-number helpers. These are the mt19937-based below, chance, pick and the weighted table selection. The copies have already drifted: one has a generic weighted helper and the other has a hand-written weapon picker. I want a single shared implementation, so the deterministic "identical everywhere" sequence is defined once. Seeded output must stay byte-for-byte what it is today.

Today MatchGenerator owns a std::mt19937 rng_ seeded from options.seed. It maps each 32-bit word into [0, n) by multiplying and shifting right 32, and builds chance, pick and weighted on top of that. The other generator repeats below, chance and pick word for word but has no weighted template. Instead its weapon() sums kWeapons weights into a static and walks the table. That is the same algorithm with a cached total. Because the helpers are duplicated, any fix or tweak to the mapping has to be made twice, and a mismatch would quietly break reproducibility between tools.

I'm moving the engine and helpers into a shared base, SeededRandom in a new header, constructed from the seed. Both classes inherit it privately, so the helpers stay internal and call sites like below(N) and chance(30) keep compiling unchanged. I prefer this to a member object because it avoids rewriting every call. The other file refers to it as genlog::SeededRandom while this one uses it unqualified, so I probably need to check that this file sits inside that namespace. The base is listed first in the initialiser because it is constructed before options_. weapon() goes away in favour of weighted(kWeapons). That recomputes the total on each call but draws the same single below(total), so the sequence is unchanged. Both files drop <random>. A test should pin the output for a fixed seed against a saved golden file, for both generators.